The console converter handles exactly one file per run: it needs "-i", converts that file and always exits with 0, even when the settings are wrong or nothing was converted. Scripts that process whole directories have to start one process per file and cannot tell whether a run worked. I want batch runs: take inputs from a folder (optionally recursive with --recursive) via --input-folder, or from a list file or standard input via --input-list. They should use several workers (--jobs), skip outputs that already exist (--skip-existing), and give an exit status a script can rely on (--exit-status). Runs that use none of these options must behave exactly as they do today.

Today ConsoleRun returns void. Every failure prints "Error: ..." and returns, and so does an empty import or an incomplete conversion. ReportOrRun calls it and drops the outcome, so the process has nothing to report. Input handling assumes a single file. It logs "Input:", refuses the path unless HasInputExtension passes and FileSize is positive, and defaults the output folder to the input's folder. The DEBUG lines "Processing:", "Saving As:" and "OK"/"Not OK" are printed inside WorkerMain. That only works while one worker runs in order.

I'm making ConsoleRun return a status. Error() returns kStatusSettingError, so every existing early return keeps its form and now also carries a code. The bpp check and the Transform/Adjustment group check also return kStatusSettingError. An empty import returns kStatusFailed. The one-file run ends with kStatusDone if converted is above zero and kStatusFailed otherwise. ReportOrRun gets an exitCode out-parameter. I can't simply make the status the process exit code, because existing scripts expect 0 on every path. So ReportOrRun reports the real status only when cl.batch.exitStatus is set or NamesBatchOption finds a batch option among the raw parameters, and 0 otherwise. Scanning the raw parameters matters for the parameter-error path. The loop may stop before it reaches the batch option, yet that path should still report kStatusSettingError.

In batch mode "-i" becomes optional. If it is given, it is logged and checked exactly as before; if not, those checks are skipped. The folder and list are logged, and BatchInputs::Open does the opening. Its error text goes through Error, so a bad folder or list counts as a setting error. If "-o" is missing, the output folder falls back to the batch's input folder when there is one, and to the single input's folder otherwise. After the Advanced group I log Recursive, Jobs and Skip Existing. Jobs shows AvailableCores() when left at 0. I refuse jobs below zero or above kMaxJobs. The parser turns an explicit "--jobs 0" into -1, so that value is refused here rather than read as "use all cores". After PrepareOutput, a batch goes to ImportAndConvertBatch. The single-file import and conversion stay as they are. InstallBatchSignals runs before ConsoleRun, only for batches.

The debug lines leave WorkerMain. With several workers, printing from inside the worker would interleave output and tie the engine to the console. WorkerMain instead reports a FileResult, carrying index, paths, ok flag and fail reason, through a FileResultCallback. The one-file run passes a callback only when the listing is in debug mode, and it prints the same three lines. WorkerMain used to check run.consoleMode together with DEBUG. The caller now decides through list.debug(), so I should confirm that Listing is only ever built with debug set in console runs.

Other pieces have to change along with this: ConvertOne gains a FailReason argument. The batch option parser and the profile keys go in their own file, and the batch worker reports results in input order. The caller of ReportOrRun has to pass exitCode and return it from main. Those call sites still need checking.

Tests should pin down several things. A plain run exits 0 on every path, including errors. With --exit-status, a bad setting gives the setting-error code, an empty import gives the failure code, and a successful file gives the done code. "--jobs 0" and values above kMaxJobs are refused. DEBUG output for a single file is unchanged. One worker and four produce the same files, names and results, reported in input order, and the converted and failed counts add up to the files done.